Bots today play at one fixed strength, and their move is chosen right on the event loop. We want bot strength configurable, either one level for every table or levels taken in turn table by table. Harder bots that run a real search must not stall the server's loop and hold up every other table and connection while they think.

Right now botPlays builds the seat's facts (hand, wild, last play, played cards, counts, landlord, last owner), calls ChooseBestPlay, and applies the result or falls back to actForSilentPlayer, all synchronously on the loop. A stronger bot needs more than that. It needs a level per table, a seed of its own for its searches, and a log of who passed on whose play. I'll record that log in applyPass and clear it in clearRound. A deep search cannot run inline, so I'm giving TableHost a virtual offLoop. It takes work that returns a continuation, and it may refuse with false. The default runs both in place, which keeps tests and simple hosts deterministic. The server overrides it with a worker pool. The choosing moves to a separate bot driver and a botChose step that applies the answer.

The hard part is that the answer can arrive late. By then the turn may have timed out, the player may have left, or the table may be gone. So startTurn bumps a turnSerial_, and a continuation whose serial no longer matches is dropped. A shared alive_ token, checked on the loop, covers a destroyed table. If offLoop refuses, the bot should still act, probably through the silent-player path. Tests should hold the off-loop work, then let the turn clock fire or tear the table down, and check that the stale answer does nothing. They should also check that an immediate run plays normally.